The normal-map red-channel check probes disk for a per-material physics model on every material of every LOD. Most LODs have no havok folder at all, so this is wasted work. It should be cheaper there and report exactly the same findings as today.

Today `physicsModelExists` builds one full path from the LOD model's directory, "havok//", the model's base name, "__", the material name and ".hkt.model". It calls `FS::Utils::fileExists` on that path for each material. That is a separate file lookup per material, even when the LOD has no havok folder. The file-structure step already asks whether that folder exists, so asking the same question first probably reuses that one resolution. When the folder is missing I return false right away. Otherwise I check the same file as before, so the result does not change.

The path has to stay the same. The folder now ends in "havok/" and I join the file name with "/", which still gives the "havok//" form. The name check must stay per material. The test should pin that a LOD with a havok folder holding a model for a different material, such as glass, still produces no red-channel finding for this material. It should also show the finding appears once this material's own model exists.